When the People mode on the globe is left, the language-area pick objects it loaded stay registered with the picker. Clicking where a language area was still hits it, even though the mode is gone. Loading the mode again also piles on a second set. These areas belong to the mode, not the globe. They should leave together with the peoples' pick objects.

Today LoadPeople calls LoadHelpers("languages"), and that adds its pick objects to m_EarthPickObjects, the globe's own list. Only the "HPPL_.+" objects go into m_PeoplePickObjects. That list is cleared with RemoveFromPicker and then reassigned, and that happens only after the scene has loaded. Leaving the mode presumably empties m_PeoplePickObjects alone, so the language areas outlive it. A reload adds them again.

I want the language areas to end up in m_PeoplePickObjects. Rather than teach LoadHelpers a target list, I'll note the size of m_EarthPickObjects before the call. After it, I move the tail into m_PeoplePickObjects and resize the globe list back to its old size. The cleanup of old people objects then has to come first in LoadPeople, and the later "HPPL_" step must append instead of reassigning, or it would drop the languages. Without a picker the list stays empty, as before.

The header comment on m_PeoplePickObjects should say it holds both kinds. Tests should check that the mode now holds 6 people plus 8 language pick objects. After leaving, no picker object should still carry the database scene-object IDs of "HPPL_Maasai" or "Language_Russian".